The flag set used for z-order-only window repositioning (no move, no resize, no activate) is defined twice: once at file scope in the window-creation code and once as a local inside WindowUnit::apply_topmost. The two copies can drift apart. There should be a single shared definition that every z-order-only call uses.

Right now this file defines its own ZOrderOnly as SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It uses it in two places. In create_window it calls set_window_pos to slot the new window after `after`. In recreate_unit it places the new hwnd right after old_hwnd. WindowUnit::apply_topmost builds an identical local constant and uses it for the HWND_TOPMOST and HWND_NOTOPMOST calls and for re-asserting the other topmost windows. The five calls mean the same thing, so the constant belongs next to set_window_pos in the platform layer, as platform::ZOrderOnly.

In this file I drop the file-scope constant and qualify both calls. In apply_topmost I drop the local and qualify its three calls. The platform header needs the new constant with exactly the same three flags, typed as platform::UINT. Otherwise activation or geometry behaviour would change quietly. I still need to search for other spellings of that flag combination elsewhere. Behaviour should not change at all. A test or compile-time check can pin platform::ZOrderOnly to equal SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE.